The step-driven timing harness for the main screen can restore, sort, back up and switch tabs. It has no way to measure the thing users notice most on a slow or busy disk: dragging the parts list's vertical scroll bar by hand. Now that rows whose records are still on disk are meant to paint empty at once and fill in later, we need a harness step that drags that scroll bar from top to bottom at a human pace. The step may first sort the list by a chosen item. The drag must fail loudly if it never reaches the bottom.

Right now `doStep` sends "restore", "backup", "tab" and a few other step names to helpers that drive the real main screen and time the interesting part with a `StepSpan`. `switchTabAfterSort` and `clickSort` already show the pattern: an optional sort, timed with an unmarked span, then the measured action between `span.begin()` and `span.end()`. Nothing exercises the parts grid's scroll bar. So the grid model's new path is never timed against the whole application. That path hands rows waiting on disk to a reader on another thread and paints them empty.

I'll add a "scroll" step whose argument is a sort item. Empty means "as it stands", so I just show the parts tab. After an idle of a second I find the slider handle. I don't guess a point on the bar the way the unit test does with `height/40 + 20`. Instead I fill a `QStyleOptionSlider` from the bar's range, value and steps, and ask the style for `SC_ScrollBarSlider`. That holds up across styles and list lengths. If the handle rect is invalid or the maximum is not above zero, there is nothing to drag, and I throw rather than time nothing.

The drag itself uses `QTest::mousePress`, then sixty `mouseMove`s each followed by `idle(50)`, then a release. That gives the event loop real time between moves. Repaints and the aside reads' completion signals land during the drag, as they would for a hand, unlike a single jump. The total travel is `bar->height() - handle.top()`. It measures from the handle's centre, so it overshoots the track end and the handle is clamped at the bottom even if the track is shorter than the bar. I release at the same overshoot point and idle 500 ms inside the span so the final fills count.

After the span I check `bar->value() == bar->maximum()` and throw if not. A drag that silently stopped short would produce a misleadingly fast timing. This needs `QScrollBar`, `QStyle`, `QStyleOptionSlider`, `QTest` and the `db_grid` header for `PartsGrid`. The build for this harness probably also needs the Qt Test module linked, which I should check. The grid-level behaviour is pinned down separately in `DiskReadsAsideTest`: empty first, then the right code via `QTRY_COMPARE`, with the cursor left in place.